Deleting channels from a recording folder currently rewrites Record.dat, Dict.lib and related files even when one of them is a symbolic link or a special file, so the rewrite could reach outside the folder. Deletion should refuse such a folder and name the offending files. Leftovers from stopped jobs should still be cleaned up, and a busy folder should still be refused.

At present deleteChannelFiles takes the RecordingHold with cleanOrphans set to false. After reading Record.dat and Dict.lib, it removes orphan part files itself, computing them from both texts. The hold's take() now settles interrupted replacements and polarity inversions, and with cleanOrphans it removes orphan part files and the Dict.lib lines for channels that Record.dat does not list. So I call take(folder) with the default and drop the local orphanPartFiles/removeOrphanPartFiles call. That call no longer matches the new signatures anyway: orphanPartFiles takes only the record text, and removeOrphanPartFiles now returns bool.

Right after the hold, I check unplainRecordingFiles(folder). If it lists anything, I return NotPlainError with the names in leftoverFiles before Record.dat and Dict.lib are read for the deletion or rewritten. Part files need no check, because they are only ever created or removed. DeleteFilesHandler probably needs a NotPlainError value and a message for it, which still needs a look. Tests should pin down these cases: a symlinked Record.dat or Dict.lib is refused and left untouched; a busy folder still gives BusyError; and orphans from a stopped job are gone after a successful deletion.